A degree sign (byte 0xB0, in the text code page) is treated as a soft space: the editor marks soft spaces internally with that same byte. So opening and saving a file that has degree signs, especially a long run that wraps onto continuation lines, can change or drop them and leave the document looking modified. The 0xFF character, and text brought in through the character map, run into the same clash. Every byte of a file should stay text through open, rewrap, save and undo, while real soft spaces stay soft spaces. Separately, saving to code page 850 silently blanks characters that code page lacks. The user should be told how many were lost, once per save.

Documents mark a soft space with one byte in their lines. `IndentChar` returns 176 for a WordStar document, and 176 is also the degree sign in code page 1252. The text has no way to tell the two apart. A degree sign in a plain text file, or a shade written in a WordStar file as an escaped 850 character (`\x1B\xB0\x1C`), is therefore read back as a soft space. On save it is written as whatever the format makes of a soft space, or dropped. Continuation lines are worse. When a line of degree signs is wider than the window, the wrap puts the signs at the start of the next display line, exactly where soft indent lives. A rewrap then takes them for indentation, and the document turns modified without any edit.

My plan is for the byte that marks soft spaces to be a property of the document rather than a fixed 176. When the text itself holds that byte, the document marks soft spaces with another byte, and painting still shows the mark with its usual look. I prefer this to escaping the character in the lines. Escaping would ripple through every column and width calculation that now assumes one byte per character. Keeping 176 and trying to guess from context which bytes are soft cannot work, because the continuation-line case is truly ambiguous. The reader has to tell its caller when a character equals the current soft byte, so the file can be read again with another one. The clipboard, undo records and the batch conversion also need a look, since each carries lines with the mark in them.

In the round-trip table I add cases that save exactly what was read. One plain text file has degree signs inside sentences. The same file has a run of 300 of them, longer than any line, so continuation lines begin with them. It also has degree signs right after a blank, 0xFF mixed in, and a run of 300 0xFF. WordStar and formatted files with leading soft spaces (`\xA0\xA0`) contain an escaped shade and an escaped 0xFF. A marker-line text starting with `.WIN` carries the same degree lines. The existing loop saves each file more than once, so a mark that drifts on the second save also shows up. I also check that no message was raised.

A dedicated test opens a file with a 70-sign line and a 300-sign line. At widths 300, 500 and 900 it resizes, rewraps, saves, compares the bytes, then rewraps again. After that second rewrap the document must not be modified. This is the spot where indentation stripping would have shown up.

The character map case matters for undo. I open a WordStar file with two soft spaces and insert the map with ^OJ; the test comment says the map holds every byte from 127 up, so this includes 176. The saved file must contain the escaped 176 and 177 sequence and still end with the original line untouched. After one `Undo` the save must give back the original file exactly. That proves the undo record holds the line with the new mark and not the old one.

For code page 850 I open a text file with dashes, an ellipsis and a few other 1252 characters 850 lacks, plus one it does have. I save it as a WordStar file with ^KA. The expected bytes show blanks for the missing ones and the escaped 850 form for the last. Exactly one message must come up, with the text "6 characters of this text have no form in code page 850 and were written as blanks." A following ^KS, which loses nothing, must say nothing.